The find bar still uses the old naming style: a T-prefixed class, capitalised methods and signal (Open, Close, Text, SetCount, TextChanged), and form widgets named FindText, FindClose and FindCount. Most of the browser now uses Qt-style names, with plain class names and lower-camel-case members and objects. That leaves this widget as an odd one out that callers have to remember separately. It should follow the same convention, with its public interface, signal and form object names in lower camel case. Its behaviour must not change: the debounced filtering, Escape, Enter, the count text and the clear-button accessible name all stay as they are.

Right now the widget is built from a Designer form. A single-shot timer with a 150 ms interval restarts on every keystroke in FindText and emits TextChanged when it fires. FindClose calls Close, and an event filter on the line edit turns Escape into Close and Enter or Return into an immediate TextChanged. SetCount writes "%1 of %2" into FindCount, or empty text when the box is empty. None of this logic is wrong. Only the names are out of step with the rest of the code, which is moving to names like MainWindow, selectRow and setUpApplication.

I rename the class to FindBar and the generated form class to Ui::FindBar, and I change the members to text, setCount and textChanged. The widgets become findEdit, closeButton and findCountLabel. Those names describe what each object is, not just echo the old prefix. For Open and Close I choose openBar and closeBar rather than the obvious lower-case open and close. QWidget already has a close() slot, and a non-virtual close() on this class would hide it. Anything that closes the widget through a QWidget pointer would then quietly skip the clear-and-emit step, or the other way round. Distinct names avoid that ambiguity. For symmetry openBar matches. text() and textChanged do not collide with anything on QWidget, so they can take the plain names.

Several other things have to move with this. The header's declarations and the forward-declared Ui class must match. The .ui file needs its top-level class name changed to FindBar and its object names changed to findEdit, closeButton and findCountLabel, or setupUi will not produce the members the code refers to. Every caller must be updated too: the main window that opens the bar, connects to the text signal and reports counts, and probably the screenshot tool, which already includes the header. I need to search for any remaining uses of TFindBar, Open, SetCount and TextChanged, including string-based connections and any stylesheet or accessibility lookups by object name. Those would fail only at run time.

The accessible name on Qt's built-in clear button is still applied through findChildren on the renamed edit. The tr() strings stay identical, so existing translations keep matching. The context does change with the class name, though, so the translation files probably need their context updated from TFindBar to FindBar, and that needs a look.

A test should construct a FindBar and check that it starts hidden. It should check that openBar shows it and focuses the edit, and that typing emits textChanged only after the settle interval. Enter should emit at once, and Escape should emit an empty string and hide the bar. It should also confirm that setCount leaves the label empty while the text is empty and otherwise shows the "of" text.